The forms' instance pointers (Form1, Form5, Form6, Formfx, luru, bk, stjf and the rest) sit at global scope under very short names. Nothing marks them as belonging to the window layer, and names like `bk` or `luru` can easily clash with locals or other code. The window helpers are already reached through `Forms::` (`Forms::showWindow`, `Forms::frontWindow`), so these pointers should be reached the same way. The export, print and analysis tests need to keep compiling and keep checking the same behaviour after the move, with no change to what they assert.

Today this test file mixes two styles. It calls `Forms::showWindow` and `Forms::frontWindow` with the qualifier, but it uses the form instances bare: `Formfx->showResult("fx")` in the `analyseSixStudents` helper, `Form6->item("输出为Excel格式")->trigger()` for the export and print menu items, `Form5->showResult("tj")` and `Form5->printJob()` for the band table, `luru->SpeedButton1` for the entry window, and `Formfx->DBGrid1` passed to `gridAction`. These names reach the test only because the pointers are global. Once they live in the `Forms` namespace with the helpers, every bare use here stops compiling.

The root issue is that short global identifiers such as `luru`, `bk` and `stjf` share one scope with everything else. Putting them with the window helpers makes each use say where the object comes from. It also frees those names for locals. The tests already name a local `fx` next to `Formfx` and `tj` next to `Form5`, which shows how crowded the short names get.

The code suggests a shortcut: a `using namespace Forms;` at the top of each test file, leaving the bodies as they are. I'm not taking it. It would bring the ambiguity straight back, since a test local or a helper with a matching name would be shadowed or clash again. It would also leave two styles in one file, where `Forms::showWindow` is qualified but `luru` is not. Writing `Forms::` on each use is more text, but it is consistent with the calls already there.

A few spots need care. The check `QCOMPARE(Forms::frontWindow(), static_cast<QWidget*>(luru))` must cast the qualified pointer, or the comparison won't compile. `QApplication::setActiveWindow` and `Forms::showWindow` both take the entry window, so both need the qualified name. The class names stay unqualified in the neighbouring tests (`TFormfx::kFrozen`, `TForm1::Mode`, `Tbk::Mode`), so only the instances move and the types stay where they are. `Print::setPreviewSeam`, `Proc::analyze` and `Proc::bands` are unaffected. Inside the `item(...)` calls, the menu texts such as "打印预览及打印…" and "输出为dbf格式" stay exactly as they are.

Beyond this file, the same renaming has to happen wherever the globals are used. That includes the other window tests: the analysis-save test with `Form1->edit3` and `luru->Panel4`, the screenshot test with `Form2`, `Form8` and `bk`, and the saved-bands test with `stjf`. Each needs the same treatment. The production code that declares and creates these pointers, and every form that opens another form, probably also needs a look so nothing still relies on the global names.

This is a pure renaming, so the tests themselves are the check. Every existing assertion should hold unchanged. The export should still propose "2026期中.xlsx" and report "2名学生" for the dbf. Printing with no window in front should still give a single warning. With the entry window in front, the preview should still record one job with the exam name "2026期中". The fx job should still have three frozen columns. `Form5->Table1` should still report 101 rows while the tj job carries 11. The window PDF should still match the batch tool's export. If any of these shifts, the move changed behaviour and not just names.